Two places in the extension build the same kind of lookup: a Python dict mapping option names to integer codes, plus a reverse dict from code to name. Each copy writes the dict building and reversal logic by hand. I want one shared implementation so both copies behave the same, including on errors, and future tables don't need a third copy.

Today def_orderings keeps a static array of name/code structs. It fills a dict with PyLong_FromLong and PyDict_SetItemString, then builds g_ordering_names by walking it with PyDict_Next. build_record_tables does the same work through two local lambdas, codes and inverse, for the strategy, scale and ordering tables. The two copies already differ slightly. The inverse lambda returns null if its input is null, but def_orderings checks each step inline. I plan to add two helpers in the rt namespace, next to rt::Ref and rt::steal: one takes an initializer list of name/code pairs, and one builds the inverse of an existing dict. Both call sites then use them. Moving the lambdas out, rather than copying them into def_orderings, keeps a single definition.

The main edge case is failure. def_orderings will pass orderings.get() straight to the inverse helper without checking it first. So the helper must return null when given null, and the caller's single !names check then covers both failures. A partial failure must return null and not a half-filled dict. The reverse of a table with duplicate codes keeps only one name per code. Tests should check that both ordering dicts keep the same name/code pairs, for example "default" mapping to 7 and 7 mapping back to "default", and that the UMFPACK strategy, scale and ordering tables round-trip unchanged.